The fishery editor's test fixtures have generic names: FstFileTest, BadFstTest and MgtTest. Nothing in them says they belong to the fishery editor, yet they all derive from FisheryTest. When a run is filtered by suite name, or its output is read, these suites do not group with the other fishery tests. A name like FstFileTest could also clash with a fixture for another editor's .fst handling. Every fishery test suite should carry a Fishery prefix, so that one filter selects them all and the names stay unique. The tests themselves should not change.

In this file the fixture FstFileTest derives from FisheryTest. It adds a saveAs helper that saves through the editor's button under a given name and returns the file's text. A second fixture, BadFstTest, derives from FstFileTest with an empty body and holds the bad-file case. All the tests use TEST_F with one of these two fixtures. They cover the one-sex by-age layout, two sexes by length, a fishery with no type, the save-and-load round trip, refusing to save unreadable data, a cancelled dialog, bad input files, opening from the command line, and the menu entry. The .mgt export tests live in another file and use a fixture called MgtTest in the same way.

The problem is only one of naming. Googletest builds each test's full name from the fixture name, so these tests are listed as FstFileTest.*, BadFstTest.* and MgtTest.*. None of those names says "fishery". A filter such as Fishery* misses them, even though they use the shared fisherytest helpers (setOneSexA, setTwoSexesL, User, lines). The names are also broad enough that another editor's save-file tests could one day want them. Googletest would reject two fixtures with the same name in one binary.

The fix is to rename the fixtures: FstFileTest becomes FisheryFstTest, BadFstTest becomes FisheryBadFstTest, and MgtTest becomes FisheryMgtTest. I am keeping the separate bad-file fixture, just renamed. It sits apart so the bad-input cases form their own suite and can be filtered on their own. Folding it back into the main fixture would change how the run is grouped, which is more than this task asks for. I considered a namespace instead of a prefix, but googletest suite names ignore C++ namespaces in filters and output. So the prefix has to be part of the fixture name itself. I also leave the test names unchanged, since they already describe behaviour well.

Every TEST_F has to be updated in step with its class, because its first argument must name an existing fixture. Missing one leaves a compile error rather than a silent gap, which makes the rename self-checking. The derived fixture has to name the renamed base as its parent. The same work happens in the .mgt test file for MgtTest and its tests. I should still check the rest of the project for references to the old suite names, such as test filters in build scripts, CI configuration or documentation. Those would quietly match nothing after the rename. I also want to check that no other file already defines a fixture called FisheryFstTest or FisheryMgtTest.

Test bodies, fixtures and helpers stay exactly as they are. The saveAs and exportAs helpers, fixture("fishery_one_sex_a.fst") and the other fixture files, the expected line contents, and the dialog and message texts such as "Save fishery data" and "No output data were saved" all stay the same. No production code is touched.

Since this is purely a rename, the test is the suite itself. It should build, and it should run the same number of tests with the same results as before, now listed under the Fishery-prefixed suites. A quick run with a Fishery* filter should pick up the .fst, bad-.fst and .mgt suites alongside the other fishery tests. A run with the old names should select nothing.